The comment in setTimestamp says a failure of variant_setDateTimeSeconds is "a year out of range". That is too vague. It should state the actual accepted span, years 0000 to 9999, and point to where that limit is defined, so a reader knows which timestamps get rejected.

setTimestamp turns a msgpack object into a timestamp. It rejects bad input and any tv_nsec of 1000000000 or more with "invalid timestamp". It then hands tv_sec to variant_setDateTimeSeconds, and if that returns false it reports "timestamp out of range" with ZEB_ERROR_INVALID_ARGUMENT. The comment explains that setting a scalar allocates nothing, so a false return can only mean a range problem. But "a year out of range" doesn't say what the range is. A reader has to go find the setter to learn that the limits are the years 0000 through 9999.

I'll reword the comment to give that span and name zeb/variant.h as the place it comes from. That way the comment doesn't become a second, separate source of the rule. The code itself stays as it is. The error text is already generic enough, and I'll leave the nanoseconds note alone. A test could pin the edges: seconds for the first moment of year 0000 and for the last moment of 9999 should be accepted, one second beyond either should be rejected. I should still confirm that variant.h documents those exact bounds.